Creating a raw capture socket on Linux currently works only when the process itself holds CAP_NET_RAW. Unprivileged runs fail outright. When the process lacks the capability, capture sockets should still be obtainable through a privileged helper. Tests must keep showing that access is denied when the helper cannot gain the capability either.

Right now `win::socket` calls `::socket(AF_PACKET, SOCK_DGRAM | SOCK_CLOEXEC, 0)` directly and maps errno to a WSA error. I'm routing that through `detail::OpenPacketSocket`. It opens the socket itself when CAP_NET_RAW is held and otherwise asks a capture-socket helper for the descriptor. The fallback receive buffer path drops SO_RCVBUFFORCE because a helper-supplied socket may live in a process without CAP_NET_ADMIN. Plain SO_RCVBUF is the one that applies there.

The existing test `WithoutCapNetRawCreationFailsWithAccessDenied` drops CAP_NET_RAW and expects WSAEACCES. With the new path, a helper would otherwise be consulted, so the test has to choose deliberately. I set the source to Automatic and point it at QV_CAPTURE_HELPER, the built helper, so the helper really runs. Because the child dropped the capability from its bounding set, the helper cannot regain it. The result should still be INVALID_SOCKET with WSAEACCES, which confirms that the helper's errno propagates intact.